The GUI tests wait for the window to settle through a hand-rolled polling helper. It spins the event loop, flushes deferred deletes and sleeps between checks, and each test module depends on it. We want the tests to use Qt's standard wait-for-condition facility with one shared, generous timeout instead. The result should be less custom test plumbing and consistent waiting behaviour across the window, export and serial-road tests. While we are there, the tables' item models should also be held to Qt's model contract during window tests.

Today the shared test support defines WaitFor, which takes a condition and a timeout. It loops until the condition holds or a QDeadlineTimer expires. Each pass calls processEvents with a 20 ms budget, sends posted DeferredDelete events and sleeps 2 ms. This is what QTest::qWaitFor already does, and qWaitFor is maintained by Qt. So I drop the helper along with its QDeadlineTimer and QThread includes, and call QTest::qWaitFor everywhere. I pass PatientWaitMs explicitly, because qWaitFor's default timeout is probably shorter than these tests need, especially the serial and meter-simulator road tests. I still need to check that PatientWaitMs is declared somewhere all the test files see. I also need to check that no call site relied on the explicit DeferredDelete flush that WaitFor did.

In this file, three waits change. One is the height check inside the resize loop, with its streamed height message kept. Another is the final wait for the frame to clamp to MinOuterHeight. The third is the modal watch in the logo double-click test. The conditions themselves stay as they are. ShowAndActivate in the fixture and the export and road test files get the same treatment.

While touching CreateWindow, I attach a QAbstractItemModelTester in Fatal mode to every model in ListViews, parented to the model. Then every refill, tick, check-all and clear in window tests is checked against the item-model contract, and a breach ends the run. The existing tests should simply keep passing with the same waits and the stricter model checking.